When adding, changing or deleting a court, composition or division fails in the structure editor, the other tables reload from the file, but the table the user was working in may not. Its edit is cancelled, yet its grid can keep showing a stale row, for example when another program has changed that row meanwhile. After a failure, every grid, including the one acted on, should show what the file holds. The nine button handlers also repeat the same edit, delete and add-under-parent logic. It should live in one place so the three tables stay consistent.

Today every action goes through runAction, which takes the datasets to close first, the dataset being acted on, the work, and the datasets to open afterwards. When the work throws, the catch block calls cancel on the own dataset and then open, and reopens the others. Those others were closed first, so they really reload. The own dataset was never closed, so calling open on it probably does nothing. Its grid then keeps the rows it already had, even though the comment promises that the grids show again what the file holds. If the row was changed by another program, which is a likely reason for the failure, the user sees an outdated row next to the error.

The fix in the catch block is to close the own dataset between cancel and open. Cancel still has to come first, so nothing half-written is left in the edit buffer when the dataset closes. I extend the comment to explain why the own grid is reloaded too.

While I'm here, I want to stop the handlers from drifting apart. Button3/6/9 (edit), Button2/5/8 (delete) and Button4/7 (add under a parent) differ only in the dataset, the dialog, the list of other datasets and, for adding, the parent column and parent dataset. I describe each table as a small value: its dataset, its dialog, and its others. courtsTable, compositionsTable and divisionsTable build these values. editCurrentRow, deleteCurrentRow and addChildRow then take one of them. Each existing call passed the same list as both closeFirst and openAfter, so one others list per table keeps that behaviour. The order inside each list is copied exactly, because the close-and-reopen order is tested per action.

Button1 stays as it is. A new court gets its key before the dialog opens, and it reopens the datasets in reverse order. It does not fit the shared shape, so I leave a comment on it rather than bend the helper around it.

One edge case in addChildRow matters. The parent dataset is in the others list: courts for compositions, and compositions for divisions. So the parent's GUID has to be read before runAction closes it. The old handlers did this, and the helper keeps it by taking the key first and capturing it by value. The dialog pointer and column name are captured by value as well.

I also replace the file-local newButton, newGroup and newGrid helpers with the shared newNamedControl template from widgets/NamedControl.h. One catch is that a braced column list cannot be deduced through a forwarding template, so each grid's columns are spelled as QList<GridColumn>{...}. The object names, titles, column headers and widths must stay exactly as they are, since other code and tests look controls up by name. A test that checks each control's name and shown text across the editor and its dialogs pins that down. For the behaviour change, a test should make an action fail after the row has changed in the file. It should then check that the acted-on grid shows the file's current contents, and that all datasets end up open and browsing. The existing ordering and cancel tests should keep passing unchanged.